The compiler reads ParGen.xml as raw texts, and each section works out its own numbers and defaults from those texts. The aim is to read the settings once, as typed values with their declared defaults, and hand those same values to every section. The compile result should then pass the same settings on to the update.

Today CompileContext and CompileResult each hold a settings::ParGenTexts. The network, broker, record and update readers all take that texts object. Each reader then parses its own numbers, for example texts.number("ModbusM_SERIAL", 0), and falls back to defaults it picks for itself, so the same element can get different defaults in different places. I am switching both structs to settings::ParGen and including core/settings/pargen.hpp in place of pargen_texts.hpp. That way one object, read once, carries the typed values into every section and on into the UpdateRequest's optional parGen.

I am not keeping ParGenTexts beside the typed settings, because two copies could drift apart. ParGen appears to have no default constructor, so each member gets an explicit {0} initializer. That 0 is probably the product type, which still needs a check against the header. An empty ParGen must report fromFile() false, so that fillRecord keeps the initial values and GetProductCode returns its defaults. A test should confirm that a missing ParGen.xml behaves the same as before. It should also confirm that a number too large for its place in the record throws std::out_of_range.